Several tests and a client benchmark each drive the network client through the server's handshake by hand. Each one fills in a loopback socket address with arpa/inet calls, then builds raw packets byte by byte for hello, track (with the 20-byte digest), rider info, join and sync, and feeds them to net_handle. The copies differ in small ways. One of them, for instance, splices the digest in at a fixed offset. Every packet layout change has to be repeated in all of them. I want a single shared way for tests and benchmarks to play a scripted server. The reset test should then read as intent, not packet plumbing.

Right now the reset test that checks a local rider meeting a remote frozen bike builds a sockaddr_in for 127.0.0.1:19800 and attaches the client with net_attach. A local feed lambda packs a type byte, big-endian words via net_put_u32, and a string tail, then calls net_handle. It sends hello with slot 1, a track packet with race 5, laps 1, gate at 1, the loaded track's digest and "rabbithill", Them's rider info in slot 0, our join in slot 1 and a sync at step 100. After that it feeds a state packet whose tail is an 8-byte record header followed by a packed snapshot. The client benchmark and the menu player-table test carry near-identical copies of the same helper. This is the only reason the test includes arpa/inet.h.

The network header will grow a scripted-server pair, and every copy will move onto it. NetScriptJoin describes the race: my slot, race id, laps, gate drop, track name, an optional digest (null means the loaded track's), the other riders' slots and info texts, my join info, and an optional sync step. net_script_join attaches to the fixed loopback server, sends the sequence and returns net_state(). net_script_packet sends one datagram made of a type, words and a byte tail. I prefer this to a shared test-only header of lambdas because the benchmark and the tests live in different targets. Putting it beside net_handle also keeps the track-packet layout in one place. The menu test's hard-coded offset-17 digest splice shows how fragile the copies are.

In this test the join maps to {1, 5, 1, 1, "rabbithill", nullptr, 1, them, them_info, "kx125\n2\nMe", 100}. The null digest keeps the earlier behaviour of using track_digest(). A non-zero sync step keeps the test asserting NET_RACING straight from the return value. The state packet's tail becomes a plain uint8_t array of 8 + SNAPSHOT_BYTES bytes. The first word is 0 (slot), the second is 100 (step), and the snapshot is memcpy'd in after them. It is passed with its size, so the std::string juggling goes away, and with the address setup gone arpa/inet.h can be dropped. The menu test relies on sync_step 0 meaning no sync yet, because it checks the empty table before it sends the sync itself.

The benchmark also drops its packet and feed helpers and its address setup. It still needs to send state packets, so its buffer now holds only the record bytes, and those go out through net_script_packet. The rest of the benchmark's send loop still needs a look to confirm that nothing else depends on the old helpers. Since the header now takes std::initializer_list in a declaration, it must include <initializer_list>.

The test keeps pinning what it pinned before. The join reaches NET_RACING, race.bike[0] exists, and race.controller[1] is CONTROL_LOCAL. The later state packet places the remote bike beside ours, which exercises the hand-carried exception. If these assertions still pass unchanged, the helper reproduces the old handshake faithfully.